Functions that build paths in the data folder and read or move title files take the data folder as a plain string. The header comment says that string must end in "/", but nothing enforces it, so any string can be passed. The data-folder parameter should be a distinct data-folder type, so callers cannot pass an arbitrary path by mistake and a wrong argument becomes a compile error.

Right now titleFilePath, setAsideFilePath, stashFilePath and the dataDir overload of titleFileDiscTitle take `const QString& dataDir`. The header comment says dataDir ends in "/". discFilePath first rejects any number that is not a slot number, and stashFilePath rejects any id that is not disc-id text. The folder string itself gets no such check, so a path without the trailing slash, or a file path passed by mistake, would quietly produce a wrong name. I'm changing the parameter to `const DataFolder&` from store/DataFolder.h, and the headers will include that file.

A runtime check inside each function would only catch the problem late and in many places. A type settles it once, wherever the value is built. The change spreads to every function that passes dataDir along: Stash_DISC_File, stashTarget, keepInStash, Restore_DISC_File, Convert_DISC_File, keepsOwnTitles, and DiscTrackChoice::startTrackOf, which also hands it to discListPath. That call probably needs a DataFolder overload as well, and I still need to check it. Functions that take a full file path, such as setAsideFilePathOf, keep taking QString. The bodies go on joining dataDir with the file name, so DataFolder has to offer whatever those bodies use; I still need to confirm what that is. A test should check that the produced names stay identical, for example "DISC12.txt" and "t0b025603._xt" inside the folder, and still come out empty for bad slots or bad ids.